The shortest-float text conversion can give different output on different C runtimes. Some runtimes print exponents with extra digits, such as three-digit "e+005" where others print "e+05". Any result that keeps scientific notation then varies by platform, which breaks stable output and comparisons. The same value should always produce the same text, with a consistent exponent form everywhere.

ShortestFloatText loops over precisions with snprintf "%.*e" until strtod round-trips the value. It then keeps that buffer as `text` and also takes the digits and the exponent from it to build a fixed-notation string. The fixed form is rebuilt from parsed parts, so it is already portable. The scientific form is the runtime's raw output, so its exponent width is whatever the C library chooses. I keep snprintf for finding the shortest digits, because that search works. I don't try to strip zeros out of the printed exponent. Instead I rebuild the scientific string from the same sign, digits and exponent that the fixed path already uses, and name it `text` so the code after it needs no change. I rename the raw buffer `printed`.

The rules are: the first digit, then a decimal point and the remaining digits only when there is more than one digit, then 'e', an explicit '+' or '-', and the magnitude padded with a zero only when it is below 10. So an exponent of 0 gives "e+00", and three-digit exponents stay unpadded. Tests should cover a single-digit mantissa, negative values, exponent 0, small and large negative exponents, and exponents of 100 or more. For the same reason, the trace writer probably should stop using printf "%llu" and build its line with std::to_string.